The box's right-click menu has no way to reach the betting ledger that is being added. After a Filter run, the user cannot record the bet from the menu, and cannot open the ledger list from it either, even though both are meant to work with Ctrl+R and Ctrl+L. The menu should gain two entries, "记入投注记录…\tCtrl+R" and "投注记录…\tCtrl+L". They go after the conditions entry and before the back-test, which stays last. Both are always enabled. The menu tests must describe this new layout so they stop failing on the old counts and positions.

The box-menu test currently expects nine items. These are undo, cut, copy, paste, delete, select all, a separator, conditions, and back-test. TMenuCase carries eight enabled flags, one per non-separator entry, with conditions and back-test always on. The click test picks the back-test entry by the fixed position 8, and the conditions test in the other file finds its entry as count minus two. Once the two ledger entries sit between conditions and back-test, all of these go stale. The menu grows to eleven items, position 8 becomes the record entry, and conditions is no longer second from the end.

The menu itself will be built in the form and window code, which I'll change alongside. In this file I have to bring the test's picture into line. The enabled array grows to ten flags, with comments naming record and ledger between conditions and back-test. The expected text table gains "记入投注记录…\tCtrl+R" and "投注记录…\tCtrl+L" in that order. The count assertion and loop bound become 11. Every instantiated case (Empty, TypedCaretOnly, PartSelected, AllSelected) gets two more 1s. The record and ledger entries don't depend on the edit's text or selection, so they are enabled like conditions and back-test. The record entry should probably only act once a Filter run exists, but whether it should also be greyed out before that needs a look at the window's command handling. For the menu test I'll keep it enabled in every case, as the other file's test assumes Ctrl+R is answered by the window.

For the click test I could simply change 8 to 10. But that just moves the brittleness to the next entry someone adds. The test's intent is "the last entry is the back-test", so I'll ask the menu for GetMenuItemCount minus one and say so in the comment. The text table in the enabled test still pins the exact order, so nothing is lost by locating the last item dynamically.

The conditions test is more fragile still, being counted from the end. Rewriting it to look up the entry by command id is sturdier. The id is TBoxCommand::Conditions plus one. That test should then check that the entry's text is "条件…\tCtrl+T" and that the item just before it is a separator. This keeps its real claim, "after the separator", independent of what follows it.

What the tests should pin down: the exact eleven-entry sequence and texts, with the separator where it is. The enabled state of each entry across the four edit states. Clicking the final entry still opening the back-test. The DPI probe and the ledger's own window tests cover the new windows' layout and behaviour separately, so this file only needs to show the menu wiring.